Update files are memory-mapped block by block while an update runs. If the file on disk is cut short, grown or replaced during that time, a block can fail to map late in the run or show different bytes than the ones checked at open. The contents should be fixed once the file opens, so a later change to the file cannot affect an update in progress.

Today MLU2File keeps a QFile open. It reads the 256 header bytes from it, then maps each block lazily in block() through mapBlock and caches the result in m_blocks until close(). That design is why the BlockNotMapped problem exists, with its osReason and its own UpdateText message. It also means the file is read again after open(). I could keep the QFile and read each block on request, but that still reads the file after open. Instead I'll read the whole file into a QByteArray in open() and close it right away. That needs an upper size limit, both for memory and because QByteArray sizes are int, so an oversized file gets a new problem kind, a message that names the limit, and no read at all. If the file shrinks during the read, I keep only the bytes actually read. The header check then works from the content's size.

With mapping gone, BlockNotMapped, its isInBlock entry and its UpdateText case go away, and so does the test that expects one mapping per open. After close(), block() should still report the length from the header but no data. Reopening should restore the bytes. I'll reword the comments that speak of mapping.